The engine state has no way to take the host's "engine factor" byte. It should turn that byte into a factor from 0.5 to 1.5 and keep it, even though no synthesis stage uses it yet. An instance also cannot drop its growl processor and sing without growl until the next static setting. Other code needs a simple count of a voice's voice-quality ("vqm") entries that copes with a missing voice or a missing child. The header should also say correctly which locks are held when the decoder's static-setting hook runs.

Today BuildVQMProfiles finds a voice's "vqm" child itself. It casts FindChild("vqm") to CChunkArray, skips the voice when the cast is null or the child count is below 1, and then looks up "GROWL" in that child. No one else can ask how many vqm entries a voice has without repeating that cast. I plan to move the lookup into a free function, CountVQMEntries, which returns 0 for a null voice, for a missing child and for a child that is not an array. BuildVQMProfiles then calls it, and the behaviour stays the same. In the header this needs only a forward declaration of CChunkArray.

For dropping growl I add DeleteVQMProcessor. It resets the processor inside `growl`, if there is one, and always clears `vqm`. It keeps the growl holder itself, so BuildVQMProfiles can fill it again later. The header will claim that the next static setting creates a new processor, so I still need to check that BuildVQMProfiles builds one when the holder is empty and not only disables an existing one. The call is meant for a stopped instance, because a run prepares whatever processor it finds when it starts. I document that limit rather than adding a lock.

SetEngineFactor computes clamp(b / 256 + 0.5, 0.5, 1.5) in float and stores the result in a new `engineFactor` field that starts at 1.0. The exact values are 0 → 0.5, 128 → 1.0 and 255 → 1.49609375. Inputs below 0 or above 255 end at the bounds, since 256 would give exactly 1.5. No stage reads the field yet, and I say so in its comment so nobody assumes it changes the output.

The ApplyStaticSetting comment must change because of the locking change. HasUVoice no longer takes the engine mutex, and the mutex is now held only for each UVoice the decoder adds. So the hook runs without the mutex.

Tests should cover:
- the three byte values and the clamping at both ends;
- a vqm count of 0 for a null voice, for no child, and for a non-array child, plus the real count otherwise;
- that after DeleteVQMProcessor `vqm` is null, that calling it a second time is harmless, and that it works on an instance that never had a processor.